Higher-order natives such as map, filter, reduce and apply call back into the language by running a nested interpreter loop from C++. Because of that, an effect performed inside a callback cannot capture and resume across the native. Every level of nesting uses C++ stack. The collector also stays switched off for the whole time a callback runs. These natives should behave like ordinary frames: a callback's effects can suspend and resume through them, deep nesting is bounded by the frame limit rather than the C++ stack, and garbage collection keeps running during long callbacks. Results, errors and messages must stay the same.

Today `native_map`, `native_filter` and `native_reduce` loop in C++ and call `call_function`, which goes through `vm.apply` for each item. `native_apply` builds a `std::vector` of arguments and does the same. Everything in flight lives in C++ locals: the transient result vector, the accumulator, the copied `SeqData`. That is why map, filter and reduce each hold a `GcInhibit` for their whole run. The collector could not see those locals, and a collection point inside the callback would free them. The same nesting means a callback runs on a nested interpreter invocation, so any frames captured by an effect would stop at the C++ boundary. Deep map-inside-map recursion also eats native stack.

The cure is to make each of these natives a step function over its own frame. All of its state lives in stack slots: the arguments first, then progress counters, then partial results. A step either finishes with a value or returns a `NativeCall` describing a callee and how many arguments it pushed. The VM runs that call as a normal frame and steps the native again with the callee's value on top. I could keep the vectors and just root them somehow, but that would still leave the nested loop and the capture problem. Putting the state in slots fixes rooting and capture together. It also lets map's results accumulate for free, because each callback's return value lands exactly where the next result slot belongs.

Per native, map's layout is f, coll, next index, results. A shared helper reads the item at the index, bumps it and pushes the item as the one argument. When items run out, it builds the sequence from the result slots, using the input's kind, or List when the input was nil. Filter is similar, but on resume it pops the predicate's value. If that value is truthy, it pushes the item at index next minus one, since the index has already moved on. Apply pushes the middle arguments and then spreads the last one, which must be nil or a sequence, keeping the existing error text. On resume it returns the top slot.

Reduce is the subtle one. Its collection may be a map, which `collection_items` turns into pairs, so I store the converted sequence in a slot so it stays rooted. I add a small `items_value` that passes nil and sequences through unchanged. Without an init and with no items, reduce must return the result of calling f with no arguments. I mark that case with a next index of -1, so the resume just returns the popped value. Otherwise I seed the accumulator from init or the first item. On each resume I store f's value as the accumulator and check it against the `Reduced` tag. That way a `Reduced` init or first item stays an ordinary accumulator, as the comment promises.

The same treatment has to reach `sort-by`, which collects keys into slots and then sorts, and `swap!`, which rereads the atom cell after the call. The VM needs to push native frames, run steps under a short `GcInhibit` just for each step, and resume the native when the callee returns. A resumable native called from another native should also nest as a frame. The interpreter's native-call opcode has to settle correctly when frames finish. `execute_until_depth` should set a capture floor so frames waiting on C++ callers are not captured. Whatever still calls `call_function` needs a look afterwards.

Tests should pin down several things: map and filter keep the sequence kind, and nil in gives an empty list; reduce works with and without init, including the empty case calling (f), maps reduced as pairs, and early stop via reduced; apply handles a nil spread and rejects a non-sequence last argument; swap! leaves the atom unchanged when f fails. An effect performed inside a map callback should resume and finish the map. Deeply nested map calls should fail on the frame limit, not crash. A run that forces collection during a long map should still return intact results.